The shared test helpers for the library's tests are longer than they need to be. Several functions spread simple work over many lines. The reply server is written as a class with a public/private split that buys nothing in a test. The printer for recorded callbacks lists every field by hand, so it can drift from the fields that equality compares. Alongside the wider trimming of the test suite, I want these helpers shortened so they read quickly. Every test must behave exactly as it does now, and failure output must still show each recorded field.

In this helper file, `PrintTo` for `CallRecord` writes out the callback, request id and length, status, texts, code, text, document and last flag, each by hand, three of them with a label. Equality already goes through `Tied()`. So the printer and the comparison are two separate lists of fields that can fall out of step: if a field is compared but never printed, a failing expectation shows two records that look the same. I want the printer to emit the callback number followed by `::testing::PrintToString(r.Tied())`. Then whatever equality looks at is exactly what a failure shows. The cost is losing the "status", "code" and "last" labels, which is fine for a tuple dump. I still need to check whether `Tied()` includes `callback`. If it does, the callback appears twice, which is harmless but worth knowing.

`RegisterAll` wraps the generic registration in `if (generic) { ... }`, and each lambda spells out `-> uint32_t` and a separate `return 0`. I would rather return early when `generic` is false and have the lambdas return `0u`, so the return type is deduced as `uint32_t` without the trailing annotation. For the response-complete callback, `AddCall(...), 0u` fits on one line. The comma expression is fine even if `AddCall` returns void. The early return adds no new way out, because `ASSERT_EQ` in a void function already returns on failure.

`ReplyServer` can become a plain struct. Hiding its members protects nothing in a test fixture. The comment about `SetReplies` moves up into the type's description. The handler currently serves `m_replies[m_next]` or `FallbackReply()` and then always increments `m_next`. Folding the increment into the in-script branch as `m_next++` keeps every served reply the same, because past the end the comparison fails either way. There is one real edge. With the old code, `m_next` keeps climbing during fallback posts, so if `SetReplies` is later called with a longer script, entries would be skipped. With the new code, `m_next` stays at the old size. I need to look at the callers of `SetReplies`. They are probably called before any post is made, to put in the server's own port, and in that case nothing changes. If one is called mid-run after fallbacks, its expectations may shift.

`ControllerFields` and `Restart` each spend several lines on two void calls. `fields.push_back(...), SS_Free(...)` and `TearDown(), SetUp()` keep the same order of evaluation, because the comma operator sequences left to right. `SS_Free` still receives null for a slot that `SS_GetControllerInfo` never wrote. That matters, since the sentinel `unwritten` must never be freed.

Other test files are being trimmed at the same time. The group-settings tests drop their own directory-listing helper for `m_files->dir.Entries()`. The posting tests merge two cases and drop `Bodies`. The lifecycle test now builds `SettingsFiles` from a vector of ports and passes a `TraceRecorder` into `Init`. Those changes rely on the shared fixtures elsewhere, not on the pieces I'm touching here, but I should make sure nothing still refers to anything I reshape. `ReplyServer` keeps its public surface: `Port()`, `SetReplies`, `Server()` and the constructor all stay.

No new test is needed. The check is that the existing suite builds and passes unchanged, in both the threaded and the inline runs where they are parameterised. A test that feeds a `ReplyServer` more posts than its script must still get the fallback reply. I also want to deliberately break one `CallRecord` expectation locally, to confirm the message still shows every compared field.